The chart gallery's standard page lists no series types yet: only the functions are registered, so users cannot choose a line, area, point, fast line or horizontal line series from it. Those five types should appear on the standard page, each with its gallery description and the usual sample series count, so charts can be built from them like the functions.

Right now RegisterSeriesTypes holds only a comment listing the planned standard-page series with their sample counts, plus a commented example for TLineSeries, and then calls RegisterFunctionTypes. No series class is registered. The line, area, point, fast line and horizontal line series classes now exist, so I'll include their headers and register each one through RegisterSeriesClass on ChartMsg::PageStandard. The counts come from the comment: 2 for line, area, point and fast line, and 1 for horizontal line. Bar, pie, shape, Gantt, arrow and bubble aren't ready, so they stay out for now. I'll keep the page in one local constant to avoid repeating it. The function registration must stay last, as the comment requires.

The published-property test table needs a row for each new series. Series read their defaults from the message table, so I probably need a ChartEngineScope alive while each object is built. Some properties are aliases or coupled values: LinePen duplicates Pen, the fast line ties its series colour to its pen colour, LineBrush and MultiArea are views of Brush.Style and Stacked, and Pointer.Visible and Marks.ArrowLength differ per type. Those properties go on each row's skip list so the declared-defaults and change checks don't report false failures.